Ended session channels do not always give their session back to the SSH server. Some of them leak: a channel we close or drop while its command runs, one whose subsystem or terminal request is refused, or one whose close is stuck behind bytes that cannot leave a stalled link. The server keeps only a limited number of sessions per connection, so after a few such channels every new session open is refused even though the connection is still up. Every way a channel can end should free its session, including a close that has to wait for the link to drain.

The test bench starts each sshd from an SshdConfig holding the authorized key, extra lines and a log level, and nothing more. SshdConfig has a max_sessions field with a default, but Bench cannot set it. That means no existing test drives a connection up to the server's session limit. A channel whose close never reached the server only costs one session out of a generous pool, so the leak goes unnoticed. I want Bench to take max_sessions as a trailing parameter that defaults to SshdConfig{}.max_sessions, so the existing callers stay as they are.

The failure I am after is this: some path that ends a channel on our side never actually sends the close on the wire, or it skips the close altogether. A subsystem or pty request can fail after the channel has opened, and that half-open channel still has to be closed. A dropped SshChannel has to close from its destructor. The subtle case is a close that libssh cannot flush at once. libssh sends our EOF first, and the flush finds the socket full. If we give up at that point, the close is lost for good. The fix in the channel and connection code still needs a careful look. Most likely it means keeping pending closes queued and retrying them whenever the socket is writable again.

For the tests I cap sessions at a small number, 3. Each way of ending a channel is then repeated two more times than the cap. If any one of those ways leaks, the next open is refused. The ways I cover are: the command ends, the command ends while we are still writing, we send EOF first, we close while it runs, the handle is dropped while it runs, the subsystem is refused, and the terminal is refused. For the terminal case I set "PermitTTY no" so that the pty request fails. For close and drop the command is cat, because the server keeps the session until the command ends, and cat ends when its input does.

The server frees a session a little after the channel ends, so a quick reopen can be refused even when nothing is wrong. The helper therefore retries only refusals of the open itself, up to 50 attempts 200 ms apart, which is 10 s. A genuinely leaked session stays taken however long we wait, so the retry does not hide real bugs. Refusals of later requests, such as a subsystem or a terminal, are not retried, because those failures are what the refused cases expect. The write in the "head -c 1" case may throw once the server has closed, and the test tolerates that.

The second test needs a stalled link. I route the connection through LatencyProxy with zero delay and trust the host key under the proxy's port. Then I start three "sleep 1" channels, hold the client side of the link, and write 2 MiB into each channel. The comment puts the held link plus our socket's send buffer at no more than 4 MiB, so these writes pile up unsent. The server still ends every channel, and I check that the last event of each is "closed". After the link is released, a further session has to open, which can only happen if our queued closes went out.

Both tests finish by checking that the connection is still open. That confirms the refusals and the stall did not take the connection down with them.